When the program is started from the desktop, its windows show no icon of their own in the title bar or the task list. The window manager puts in a generic placeholder instead. That makes the program hard to pick out among other open windows, and it looks unfinished. Every window the program opens should carry the program's icon, including the main window, dialogs and message boxes. There should also be a test that runs the real program and confirms that its mapped windows carry that icon.

Right now main() builds the QApplication and never sets an application-wide window icon. Qt therefore sends no _NET_WM_ICON for the top-level windows, and the window manager substitutes its own 48-pixel icon. Setting the icon per form would need every dialog and message box to remember to do it. Calling QApplication::setWindowIcon once, right after the application is constructed, covers every top-level window, including ones made later by QMessageBox. The icon itself comes from a small ProgramIkon() helper, probably built so it carries several sizes.

The existing tests in this file drive forms in-process, mostly offscreen, so they cannot check what the window manager actually receives. For that I start the built varnholt binary with QProcess under xcb. APPDATA points into the temporary directory so the run does not touch real user settings. I find the program's windows by listing _NET_CLIENT_LIST on the root and keeping the ones whose _NET_WM_PID ends with the child's process id. The windows take a moment to map, so the lookup is retried with QTRY_VERIFY_WITH_TIMEOUT for up to 20 seconds. If no window turns up, the test fails rather than passing without checking anything.

For each window I read _NET_WM_ICON with xprop and require both a 32×32 and a 64×64 entry. The window manager's own fallback is 48 pixels, so those two sizes can only come from our icon. The failure message includes the window id and the start of the property, to help diagnose. At the end I terminate the process and wait for it to exit. This test needs a running X server with a window manager and xprop installed.